The distance grid's corner reads "To \ From": a cell's row is the destination node and its column the source node. The warning for an invalid distance entry names the nodes the other way round, so it contradicts the grid. It should name them as the corner reads.

Today EditDistance builds its refusal message as "Distance from node <row> to node <column>". But the grid's corner says "To \ From", so the row is where the distance goes and the column is where it comes from. The message therefore names the nodes backwards compared with the grid. The matrix access DistanceMatrix.at(row, column) is right. Only the wording is wrong.

I'll put the wording in one caption function, DistanceEntryCaption(row, column), which yields "Distance from node <column> to node <row>". EditDistance will use it, and so can the cell's tooltip, so the hint and the messages can't drift apart again. This beats swapping the arguments at each call site. The unit test for entry 3,4 should now expect "from node 4 to node 3", and the bad inputs, including 2147483648, one past the bound, still keep the value 15. The GUI tests need the same flip, plus a check on the tooltip and the corner text.